The BMP decode test exercises 1-bit images at widths 1, 9 and 33, but never at a width where each row is exactly a whole number of 32-bit words. That boundary, with no padding, is a common place for off-by-one row-stride bugs. Cover it so such a regression gets caught.

The test BmpEveryDepthAndRunLengthDecodeLikeTheReference loops over (bpp, width) pairs. It builds a 3-row image with a non-black-and-white palette, packs the pixels with pack_rows, and compares the decode against the reference. For 1 bpp the widths are 1, 9 and 33. All three leave a partial trailing word, so the padding code always has something to skip. None of them checks the case where a row fills its words exactly and the padding to skip is zero. At 1 bpp, width 32 is that case: one full 32-bit word per row. A stride computed as "bytes plus a padding word" instead of rounding up would only go wrong here.

The fix is one more entry, {1, 32}, placed between {1, 9} and {1, 33} so that 32 and 33 sit side by side and the boundary reads clearly. Nothing else in the loop needs to change. The palette and pixel generator already work for any width. I also update the comment above the test so it says why 32 is listed.